Some source files no longer match the project's formatting style. In this one, an include sits out of alphabetical order and a return statement in pictureColumnWidth runs past the line-length limit. Bring the formatting back in line so a formatter check passes and diffs stay clean.

In the ArticleGrid source, QFontMetrics is included after QPainter, which breaks the alphabetical order the other Qt includes follow. The single return in pictureColumnWidth, which takes the larger of m_rowHeight and the readable width of the Immagine column, is too long for one line. The other files going in with this have the same faults: over-long QVERIFY calls and declarations, and a column list packed unevenly. This looks like one formatting sweep, probably driven by the project's clang-format settings, and not a behaviour change.

I'll move the include into its sorted place and wrap the std::max arguments the way the formatter does, putting the second argument under the first. I won't touch the logic. The result stays the larger of the row height and the picture column's readable width. No new test is needed. The existing tests must still pass, and running the formatter over the file should leave it unchanged.